The boundary display steps of the reflections graph-growing demo do not account for merged regions. After regions are joined, two neighbouring pixels that now sit in the same region can still be treated as lying on a boundary, and that can raise a report box the user has to dismiss. Boundaries should be judged by the merged regions, so that neighbours inside one region are never a boundary and raise nothing. The two cross-difference merge loops should also print the value they compute on every pass, the final one included, so a run can be followed from its output.

The display test currently runs QelReflectionsGraphGrowing23 on the blob image. It checks only that nothing is printed and that the "Edges" and "Regions Diff" windows open. Its comment says boundary displays do not fail on merged regions and do not change the labels, so merged regions are tolerated but not used. Nothing exercises QelReflectionsGraphGrowing18 on merged data. Nothing checks whether a report box appears, or whether merging actually happened. I think the boundary check still compares raw pixel labels. A pixel pair that the merge has joined can then count as a boundary and raise a box.

I want the boundary decision to consult the merged region membership, meaning the same graph the merge loops update, not the pre-merge labels. I could filter out such pixel pairs inside the display code, but that would copy the merge bookkeeping into a second place, and it would drift. Asking the region graph which region each neighbour belongs to keeps one source of truth. The merged labels in a should also stay unchanged by this step.

For the test, I record boxes with KvRecordingBoxHandler, which needs the box header. I run step 23 and still expect empty stdout. I then run step 18 on the same blobs and expect a third "Edges" window and no recorded boxes. To prove the "no box" result is not trivial, I also assert that merges took place: a(2, 1, 0, 0, 0) must equal a(4, 3, 0, 0, 0). Both pixels belong to one blob, so they must share a label.

For the loops, I pin down their output on a three-node row graph with values 100, 101, 130 and labels 1, 2, 3. The edge differences are 1 and 841, so region 2 is the uneven one. detail::MergeUnevenRegions should print "1 1e+99 ". detail::MergeCrossDifferenceRatio should print "841 1 ". Both loops must print the pass that ends the loop as well, and both must leave the groups {1, 2} and {3}. Running both cases over a small table of function pointer and expected text keeps the two loops checked against the same graph. If the printing is moved inside the loop, I need to check that existing stdout expectations elsewhere in the suite still hold.